When form2 opens a birth-data record that has too few fields (for example only year, month, day and hour), it does not handle the broken record cleanly. It should say "出生資料檔內容有誤：" followed by the record name. No form2 window should stay open, and the start screen form1 should come back, the same as when a record is missing.

The test fixture already covers a missing record. In that case one message is shown, Window() returns nullptr, and form1 is visible again. A full record looks like " 73, 5, 12,8,30,F,N", which is seven comma-separated fields. A record with only four of them probably gets read past its end or parsed into garbage, and the form may still open with nonsense values. The sensible fix is to make the parse step check the field count. A short record should then go down the same failure path as a missing one: report the problem, tear down or never create the window, and show form1 again. This is better than filling in defaults, because guessed birth data would quietly give wrong results.

The message text "出生資料檔內容有誤：short" needs to match the wording the platform layer gets. The loader probably also needs a way to tell "missing" apart from "malformed" so that each case gets its own message. The test should pin down four things: exactly one message is shown, its exact text, no form2 window remains, and form1 is visible again.